Today the scale configuration only supports reading weights as runs of digits from the raw stream. Each of the two scales needs an optional named data format and an optional request sent every cycle. Without these, scales with their own framing and stability flags cannot be used. A misspelled format name or a malformed request must fail clearly, naming the offending setting.

This header already builds the serial and Ethernet sources from the settings values. It has nothing that turns the per-scale format name (Formato_BL1/BL2) or request text (Pedido_BL1/BL2) into something the reader can use. The reader and TPesoEstavel are gaining SetFormato, so something has to produce the format object and the request bytes from TValoresGerais. I am putting both builders here, next to the source builders, and taking the scale number 1 or 2 so the key names stay in one place. ConstroiFormato returns null for an empty name, which keeps the digit runs. For a name CriaFormatoBalanca does not know, it throws EConvertError naming the key. I chose to throw here rather than use a validity flag like ConstroiOrigemEthernet does, because a wrong format should stop the load and not fall back silently.

PedidoBalanca returns the escaped bytes through LeEscapesPedido. When the text is empty it returns the format's own request, and with no format it returns nothing. A bad escape throws with the key and the parser's error. Tests should pin down these cases:
- an empty name gives null;
- an unknown name throws and the message names the right key for each scale;
- an empty request falls back to the format's request, or to empty with no format;
- a bad escape reports the matching Pedido key.